Saving a file as a user other than its owner changes who owns it. A file that belongs to daemon and is shared with the group "users" becomes, after the save, the saver's file with the saver's group. That can shut the owner or the sharing group out of it. A save should keep the file's owner and group wherever the system allows it. Where the group cannot be kept, the save should still go through and tell the user which group the file now has and why. Separately, a file system that does not store modes should not make a save fail.

Today replaceFile writes the data to a new file beside the target and renames it over the name. It copies the old file's permission bits, minus the set-user-ID, set-group-ID and sticky bits, and nothing else. Whoever wrote that new file owns it, with that user's primary group. So root editing daemon's file hands it to root, and a member of "users" editing a group-shared file makes it theirs with their own group. The mode then says the group may read it, but the group is no longer the one the owner meant.

The fix is to fchown the still-open new file descriptor before the rename, which fits the replace-by-rename design. Editing the old file in place would keep ownership for free but gives up the atomic replace. Calling chown on the path after the rename means a second lookup of a name that could by then point at something else. On the descriptor I go in steps. First I fstat the new file, and if owner and group already match, I stop. Then I try both owner and group, which works for root. If that fails and the group already matches, that is enough. Otherwise I try the group alone, which works when the saver is a member of the old group. The owner then stays the saver, as with any file a user makes.

If even the group cannot be kept, I do not fail the save, because the data is already safe. Instead I build a sentence naming the new group and the old one, using group names looked up reentrantly and falling back to the number. On EPERM the sentence adds that the user is not a member of the old group. For any other error it gives the system error. The sentence travels the same way the folder-sync warning does: writeTextLines returns false with *stored true. When both happen, the error text joins the two sentences.

The set-ID bits must stay dropped even for root keeping the owner. A file with no predecessor keeps the saver's user and group. A mode change the file system refuses is probably fatal to the save today. It should now leave the file as private as it was made, with no error. To test that, the injection seams need a sixth slot for a mode-change failure.

The ownership tests must really switch users, so they need root and skip otherwise. They also skip when the system has no group 100. A runAs helper forks through runInCappedChild and calls setgroups, setresgid and setresuid before doing the work. It reports "no user" if it cannot switch. The test builds a shop folder that belongs to daemon, has group 100 and mode 0775, and holds a daemon-owned Mill.dat. Table rows cover these cases:
- the owner saving
- the owner as a member of the file's group
- a group member saving
- root saving another user's file
- root saving a set-group-ID file, where mode 02750 becomes 0750
- the owner not in the file's group, once with the folder's sync failing as well, where the file ends up with daemon's group and the exact message

Each row checks the contents, uid, gid and mode, and that the folder holds no stray files.

Two more tests close the gaps. In one, nobody with umask 022 makes a new file and it comes out nobody's with nobody's group and mode 0644. The other runs both the synced and the work writers: with the mode change failing the file ends up 0600, otherwise 0644, and the error stays empty either way.